The report command takes its output page path in the slot other commands use for MESSAGE, and its help says exactly that. This is confusing to read and to type. Report should take its own FILE argument, which the command line requires, with help that says what it is for.

Right now the "report" entry in makeCommands is registered with the flag that makes it take a message (the `true` slot), and its help text says "the path where others take MESSAGE". runReport copies the options, moves `options.message` into `reportFile`, and then calls reportCommand. So the page path arrives as a message and is renamed by hand. The help output then describes report in terms of some other command's argument. The option table can now describe positional arguments: the CommandOption comment says that a name without a leading '-' such as "FILE" is positional and required.

So I'll declare FILE as a textOption that fills `&CompanionOptions::reportFile` directly, with help saying the file is replaced when it exists. I'll put it first, ahead of settingsOption and logsOption, and set the message flag to false. runReport then passes the options straight through, and the copy and its explanatory comment go away. I'll shorten the description's parenthetical to "(FILE)". Tests should check two things. First, that a report run with a positional path still writes the page. Second, that leaving FILE out is refused by the command-line parser rather than reaching reportCommand with an empty path. That second part depends on the parser enforcing the requirement, which I still need to check.